On the rate-shocks form, screen reader users get nothing useful from the two plots. The zero-curve picture and the price-against-yield picture need spoken descriptions that state what each axis measures and in what units, so the plots are not silent.

PictureBox can now describe its own plot to assistive technology. It takes a PlotSubject through SetSubject and builds its accessible name from the drawn plot plus that subject. On this form, picCurve and picPriceYield are still built with only a name, a minimum size and a tooltip, so whatever description they produce falls back to default axis wording and default scaling. The curve plot already draws values in percent, so its subject needs yScale of 1, or the description will probably scale the numbers a second time. The price plot has different axes: continuous yield in percent on x and price on y. So its titles and units (" %", " price") need to be spelled out, also with yScale 1.

I set each subject once, right after the widget is created. Nothing about these axes changes as the user shocks the curve. Any redraw goes through Changed, which recomputes the description from the new plot data against the same subject. A test should check that each box's accessible name, once something is drawn, uses the percent and price wording and shows values that are not rescaled.